Several tests in the 32X speed-path suite end with the same three lines. Each computes where both SH-2 cores should stop once they have gone past their waits, then checks the master and slave program counters against it. Only the instruction count changes from test to test, but the address arithmetic (SDRAM base, plus the 0x40-byte register set-up, plus two bytes per instruction) is written out again each time with no explanation. I want that check expressed once, with its meaning documented, so each test states only the instruction index it expects both cores to reach.

Right now the tests LoopsWakeWhenThe68000StoresWhatTheyRead, LoopsWakeWhenThe68000StoresTheAdapterByte, LoopsWakeWhenTheirDmaStoresWhatTheyRead, HeldSlicesCountOffWhereThe68000ReadsTheHeartbeat and ALoopWakesWhenTheOtherCoreStoresWhatItReads each declare a local constexpr kEnd of 0x06000000 + 0x40 + 2 * n. They then EXPECT_EQ both sh2_context.pc and sh2s_context.pc against it. The values of n are 14, 9, 16, 17 and 17. Nothing goes wrong at runtime. The issue is that the layout knowledge behind the constant sits in five places, and none of them says why the expression looks the way it does.

The address has a simple meaning. The cartridge copies the SH-2 program to the start of SDRAM after the 0x40 bytes of its register set-up. Each SH-2 instruction is two bytes, so instruction n sits at that base plus 2n. If the image layout ever shifts, every copy would need the same edit. Readers also have to work the arithmetic out again in each test.

I'll add a small free function, expect_both_cores_at(u32 n), next to run_both_ways. A comment above it explains the SDRAM placement and the 0x40 offset. It computes the end address and runs the two EXPECT_EQs. Each test then calls it with its own instruction count, and the numbers stay exactly as they are now.

A helper function fits better than a file-level constant, because the only thing that varies is n. A macro would keep failure line numbers at the call site, but the gtest output still names which pc mismatched, and the values differ per test anyway. A plain function is easier to read and to keep.

Since the helper uses EXPECT_ rather than ASSERT_, a mismatch still doesn't stop the test. That matches how things behave today. In the DMA test the check runs inside a loop before TearDown(). The helper reads the global sh2_context and sh2s_context just as the inline code did, so it runs at the same point and sees the same state. The comment "(the plain run, compared alike, came second)" in the first test stays. It still explains which run's state the pc check sees.

No production behaviour changes here. This sits alongside the stretch-dispatch cleanup elsewhere, where a table of run_wait_stretch instantiations replaces the nested ternaries. These tests exercise that path, so they have to keep passing unchanged. The one thing to confirm is that each call passes the same instruction count the old kEnd used. That way the suite still pins the exact stopping point of both cores after their waits wake.